Every benchmark program's main repeats the same Google Benchmark startup sequence: initialize, reject unknown arguments, run, shut down. The copies can drift apart. One program, the recovery-timeout benchmark, runs without recording throughput at all. All benchmark programs should start the same way and should all record throughput for their summary lines.

Today each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says there are leftovers, calls RunSpecifiedBenchmarks, then Shutdown. Most programs pass a ThroughputRecorder as the reporter so they can print summary lines afterwards. The recovery one calls RunSpecifiedBenchmarks with no reporter. Its FIGURE lines come from its own recovery_ms map instead. I'll put the sequence in one inline function in the header that already holds ThroughputRecorder. It takes argc by reference because Initialize rewrites it. It takes the recorder by reference and returns false on an unrecognized argument, so each main keeps its own "return 1". I'm not having the function build and return its own recorder. Callers keep theirs and query it afterwards, so they should own it.

Every main switches to the helper. The recovery benchmark gains a recorder and the header include. The early-exit path in the receive benchmark stays ahead of the call. A check should confirm that an unknown flag still exits 1 and that the recorder's bytes_per_second lookups still find their names.